When no bus file is configured (CORVOUSB_BUS unset or empty), the library exposes only the one simulated board, so real boards plugged into the machine never appear in the device list. Real USB boards should be found and listed too, and the simulated board should be hideable when it isn't wanted.

Today BuildBus, when CORVOUSB_BUS is unset or empty, takes DefaultBus(clock), stores its raw pointer in lib.sim and makes it lib.bus. Nothing on that path looks at the machine's own USB devices, so the device list can never show real hardware. I want to wrap the simulated bus in a SystemBus that adds whatever real boards the system reports. When SimulatedBoardHidden() says so, the inner bus becomes an empty SimBus rather than DefaultBus. lib.sim must keep pointing at the inner simulated bus. The wrapper owns it from then on, so that pointer stays valid as long as lib.bus does. The bus-file branch I leave alone.

The existing DefaultBus test expects exactly one device. On a developer machine with real USB ttys that count would change. So the test has to point CORVOUSB_SYSFS_ROOT at its temp dir. The wrapper probably scans that root instead of the real sysfs. With it pointed away, the count stays at 1 and the EEPROM persistence checks still hold.